The command-line pack and unpack tools share a small header of helpers for starting up and asking for a password. Several needs are still unmet. Arguments that are not valid UTF-8 are silently changed, so a tool could end up acting on a different file than the one named. Report output can sit in a buffer for a long time, or stop partway, when standard output is a pipe or a log. When output can no longer be written (full disk, reader gone), the tools should report a clear failure instead of carrying on. There is also no shared way to read a single-line value, such as a password file or standard input given as "-".

Today `cli::Program` takes only a name, version, description and bad-usage code. It hands parsing to `QCommandLineParser`, which works from the decoded argument list. Once an argument's bytes have been turned into a QString, I can no longer tell whether decoding changed them. A file name that is not UTF-8 would then quietly become a different path. So the constructor needs the raw `argc` and `argv`, which I keep as `m_argc` and `m_argv`. `ParseOrEnd` can then compare each argument against its original bytes and treat any that would change as bad usage, never using it. The tool entry points that build a `Program` also need updating to pass `argc` and `argv`, and I should look for every caller.

Report lines currently go straight to a `QTextStream`. I want a small `Lines` class that owns that policy. Each line goes out whole and reaches a pipe within a twentieth of a second, or together with the next line, so a fast burst is batched instead of flushed line by line. `Tick` covers long work between lines, and `Flush` pushes everything out before the program ends. A stream that refuses more data becomes run-time error 57, "cannot write to standard output", rather than being ignored. The unpack side is getting an `OutputLost` notion too, so the two should agree. The batching needs an `QElapsedTimer` plus a pending flag.

`FirstLine` gives both tools one reader for a file or "-". It drops the line end and fills `why` when the file cannot be read. Tests should cover a non-UTF-8 argument being refused with the bad-usage code, output to /dev/full and to a closed pipe failing with error 57, and a first line read both with and without a trailing line end.